A site published in several languages gives visitors no way to move between the language versions of a page. Authors want to place a language switcher on their pages that lists every language by its own name. Each entry should lead to the same page in that language, with the current language marked, so readers and assistive technology can find the version they want.

Today this file can tell whether a site has several languages (SeveralLanguages) and can build the relative address of a page in a given language from another language's folder (LanguageAddress). That address handles the main language living at the top and the others in subfolders. Nothing turns that into visible links. I'll add a function that builds a nav element with one list item per entry in options.languages. Each item links via LanguageAddress, with the href attribute-escaped, and carries lang and hreflang set to the language tag. The current page gets aria-current='page'. The label is OwnLanguageName, escaped as text and then put through AsciiWithCharacterReferences, so "Français" comes out as Fran&#231;ais. A site of one language gets an empty string. The styles stay inline and scoped to a quillora-languages class, with a minimum height of 24px so the links are easy to tap. That way the item needs no stylesheet of its own.

Elsewhere, the item walk calls this through a callback the publisher fills in only for several-language sites. The catalog gains a command to add the item, and it refuses when the site has one language. Editing as words is blocked for it. A multi-language site also counts as "current" so the page declares its character set. The test should check the exact list markup for the English and French versions of a page, including the ../ prefix from the fr folder. It should also check the refusal message when the site has one language.